When unsaved rows from an earlier log are restored into a later log, the published rows carry the later log's run id instead of the run they were logged in. A broker that already took those rows also gets them again. Published rows should keep their original run, and a broker should not receive any row twice. Journals already at the current layout need to support this without a rebuild.

Today the schema header describes logs, marks, publish_logs and publish_cursors, and says each published row carries its log's run id. When adopt moves the unsaved rows into a target log, that log's run is attached to them. The reader then serves them to every broker after its cursor, so a broker that acknowledged them in their old place receives them a second time. To fix this I record two more things. One is which row ranges of a log were restored and which run they came from. The other is, per broker key, which ranges of a log it already took before they were restored. I document both tables in the header and correct the sentence about run ids.

Journals of layout 2 and older already get the tables through their create and upgrade paths. A journal already at layout 3 would lack them. I considered a new layout number, but then older programs would reject the file. Instead I expose addMissingTables, which uses CREATE TABLE IF NOT EXISTS, so calling it on every open of a current journal does nothing when the tables are present. Prune also has to clear both tables. Tests should cover three things: a restored row keeps its original run, a broker never sees a skipped row twice, and reopening a journal that already has the tables leaves it unchanged.